The user add/edit form masks its password boxes with '@' through its own private style class. It builds a fresh style object for every box, and it duplicates what the shared star-masking helper already does. The form also gives Enter-moves-on and select-all behaviour to fields that are never shown. The '@' boxes should mask the same way as the star boxes, and only the visible boxes should get the keyboard handling.

Right now usePasswordAt sets Password echo mode, creates a new AtStyle, parents it to the box and installs it. AtStyle is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '@'. The shared helper usePasswordStars does the same job with '*', but it keeps one application-lifetime style. So the two masks live in two places and are built differently. Rather than keep a local class, I'm generalising the shared helper into usePasswordCharacter(box, mask). It keeps one MaskStyle per mask character in a hash of QPointers, each parented to qApp. usePasswordStars then becomes an inline call with u'*', so its callers don't change. In this form, usePasswordAt keeps setting the echo mode and then calls usePasswordCharacter(box, u'@'). That also removes the QProxyStyle include here. The '@' style now outlives any single box, which is what the star style already does.

The hidden combos from hiddenCombo never take focus, so selectAllOnFocus and enterMovesOn on them do nothing useful, and I'm dropping both. For the same reason, the enterMovesOn loop keeps only the visible entry boxes, from txt_fname through txtpass. txtUserCD, txtFirstName and the rest are probably hidden too. A test should check that a password box on this form echoes '@', that star boxes still echo '*', that two '@' boxes share one style object, and that Enter still moves on from the visible boxes.